Find and replace in the code window is split awkwardly today. This header defines the find/replace dialog itself, which only emits signals. The main window creates the dialogs, handles their requests and searches the editor. It also exposes that wiring as public members, and the tests reach into them directly.

The wanted outcome is that one owner handles all of find and replace for the code window. That covers making the dialogs once, showing and hiding them, following the file group's replace state, and carrying out find, replace and replace-all on the editor. The main window should only wire this in.

At present this header declares TFindDialog, a modeless QDialog with two layouts. The Find layout has a direction group with up and down radio buttons. The Replace layout has a replace field and Replace / Replace All buttons. Its widgets are public pointers, and it emits findRequested and replaceRequested. Whoever listens does the actual searching, which today is probably the main window. So the main window carries dialog creation, placement and editor search on top of everything else. The tests also poke at its public members.

I'm moving the dialog widget into its own header, workbench/finddialog.h, unchanged in behaviour. This header becomes TFindReplace, a QObject controller built from a TfrmKoda and a dialog parent. It creates both dialogs once as children of that parent and connects their signals to private FindRequest and ReplaceRequest. It offers ShowFind, ShowReplace, SetReplaceEnabled and HideDialogs to the main window. I considered keeping the search logic in the main window and only hiding the dialog pointers. That leaves the window still knowing how QsciScintilla searching works, and the goal is for the main window to just wire controllers.

The dialogs must keep the object names "FindDialog1" and "ReplaceDialog1", because tests and the main window find them by name. The semantics worth preserving and pinning in tests are these:
- Find searches from the caret or the selection, in the dialog's direction, honouring case and whole-word.
- A miss beeps.
- Replace does one replacement forward from the caret.
- Replace All does every replacement as a single undo step.
- Turning off replacing (the file group disabled) hides the replace dialog.
- Showing a dialog focuses its search field.

The main window's header drops its TFindDialog forward declaration in favour of TFindReplace. Its source and the dialog's new source file need updating to match.